The clean-files window has a "Show in Files" action for a cleaned copy, but the production app never supplies anything to open the desktop's file manager for it. The app should give the document window a real file manager that the app itself owns, so that showing a cleaned file works in the shipped app and tests can still swap in a fake.

The production Platform factory builds the settings, launcher, voice client and the other platform services, and the ParvelleApp constructor hands several of them on to AppModel's Services. AppModel now has a fileRevealer slot, a raw FileRevealing pointer, and falls back to owning its own FileManagerRevealer when that slot is null. Nothing at the app level fills it yet, so every production AppModel would build its own fallback instead of getting one from the platform. I'll have Platform::production create a FileManagerRevealer and keep it as a unique_ptr on Platform. ParvelleApp then passes the raw pointer into services.fileRevealer, the same way it hands over the voice client and physical memory.

Platform is held in m_platform, so it probably outlives the model. That lifetime still needs checking, because AppModel only borrows the pointer. Building the revealer eagerly in the factory is fine: its default constructor now defers connecting to the session bus until reveal is first called. A test should check that a fake revealer injected through Platform is the one the batch window uses, and that a null fileRevealer still falls back to AppModel's own revealer.